The enumerators in this prompt/terminal code are spelled inconsistently. `KeyKind` uses CamelCase (`Enter`, `Up`, `Other`), while the private `Echo` enum uses lowercase `no`/`yes`. Neither matches the project's constant style, which prefixes names with `k`. Related enums elsewhere have the same problem: the transport error kinds, the redirect-following switch, and the terminal-detection flag the prompt tests use. I want every enumerator here named in the `kName` form so readers meet one convention across the codebase. The rename must not change any prompt behaviour: key handling, echoing, paging, interrupts and EOF all stay as they are.

This session code decodes raw bytes into a `Key` with a `KeyKind`. Carriage return and newline map to Enter, 0x7f and 0x08 to Backspace, 0x03 to Interrupt and 0x04 to EndOfText. An escape followed by `[` or `O` and then A/B/C/D maps to an arrow key. Other control bytes below 0x20 become Other, and everything else becomes Char. `readLine` takes an `Echo` value that decides whether typed characters and the backspace erase sequence are written back. The text, confirm, and numbered select prompts pass `yes`, and the password prompt passes `no`. The arrow-driven selector then switches on the same kinds to move the cursor, toggle with space, select all or none with right or left, and finish on Enter or Interrupt.

The problem is only naming. These enumerators use two styles, and neither is the `k`-prefixed constant style the project's guide expects. Scoped enums do not leak names, so the mismatch does no harm at run time. It does make the code read unevenly next to `kPageSize` in the same file.

I am doing a straight rename: `KeyKind` values become `kChar`, `kEnter`, `kBackspace`, `kUp`, `kDown`, `kLeft`, `kRight`, `kInterrupt`, `kEndOfText` and `kOther`, and `Echo` becomes `kNo`/`kYes`. I could rename only the private `Echo` enum, or leave `KeyKind` alone because it sits in an anonymous namespace. Either would leave the inconsistency half fixed. I also considered dropping `Echo` and passing a bool. That would change the call sites' meaning and lose the self-describing argument, which is not the goal. Enumerator order stays identical, so no underlying values shift, and `Key{KeyKind::kChar, c}` still aggregate-initialises the same way.

The same convention applies beyond this file. `TransportError::Kind` becomes `kTimeout`, `kCanceled`, `kConnect`, `kReset`, `kResolve`, `kTLS` and `kOther`, with its default member initialiser updated. `FollowRedirects` becomes `kNo`/`kYes`, both in the `TransportOptions` default and in the curl transport's comparison. `IsTerminal` moves to `kNo`/`kYes`, and the prompt test harness and its cases follow. Every user of these enums must be updated together or the build breaks. The compiler will flag any missed site because the old names stop existing. Callers of `IsTransportKind` elsewhere in the project probably need the new spellings too, and that needs a look.

Switches are the main edge case. `readLine`'s switch and the selector's switch both have a `default` that breaks, so a missed rename inside them would not silently fall through: it fails to compile instead. Behaviour must match exactly: whole-UTF-8-character backspace by stripping continuation bytes, no echo for passwords, cursor wrap with `(cursor + n - 1) % n`, and showing the cursor again with `\x1b[?25h` on interrupt.

The existing prompt tests cover this and only need the `IsTerminal` spelling updated. They pin arrow movement and wrapping, starting at the default, toggling with space and right/left for all/none, paging through twenty options to "option-13", echo of "ab\b \bc" versus a silent password, whole-character backspace on "x\xc3\xa9", and Ctrl-C/Ctrl-D handling. If they pass unchanged apart from the enumerator names, the rename is behaviour-neutral.